When the skin image is missing, the program should report that before its run begins and then end with exit code zero. The catalog's missing-icon boxes should never appear. The end-to-end test for this case still expects the old order of boxes and needs to follow the new startup.

Right now missingSkinImageIsReportedAndEndsWithZero waits until exactly one window titled 提示信息 is visible. Its comment says each box waits for the user: first the catalog's missing icons, then the missing skin, and the program ends after the last one. Startup is being split into a Client and a MainWindow. The window is built from the client, and only afterwards does Client::Start run against the window's login area. So a missing skin now comes up while the window is being made, and the run that would load the catalog and hit its missing icons probably never starts.

I will keep the same polling wait and its diagnostic, which reports whether the client is running or ended, its exit code and its output. The wait will now look for exactly one visible window titled 塔凛e站, which is the title the skin box probably carries. The comment will say the skin is reported before the run, so the catalog's boxes are never reached. The test should still pin a single box followed by a zero exit code. The dismissal and exit checks further down probably need a look to make sure they match the new title.